When the tester finds an interrupted attempt at a test, it asks only "Продолжить прерванную попытку?" with Да and Нет. It does not say how many questions are already answered or how much time is left. If the student answers Нет, the old attempt stays open and the same question comes back next time. Escape is treated the same as Нет.

The question should state what is at stake: the answers given out of the questions drawn, and the time left (or that time is not limited). Да goes on with the attempt. Нет closes it as broken off, keeping its answers, and then starts a new attempt. Отмена or Escape does nothing.

If the time ran out while the program was down, the student should not be asked at all. An information box should say so, and the attempt should close at once.

The answer count in summaries should also use correct Russian plurals ("1 вопрос", "3 вопроса").

Today `resumeQuestion()` takes no arguments and returns a fixed Notice: the bare question, the title "Examora: Прерванная попытка", a question icon, and yes/no. `CatalogueWindow::StringGrid1DblClick` emits `resumeChosen` only when the answer is Yes. Every other answer falls through to starting a new attempt, and the open result file is left as it is. So `findResumableAttempt` offers that same attempt again on the next double click. The student also decides blind. Nothing in the question says one answer has been given, or that 3:45 remains.

To fix this I first compute what is at stake from the stored result as of now. I count the rows whose points are non-empty to get the answers given, and take the number of rows as the positions. A test is timed only when `state.timed` is set and `limitSeconds` is greater than 0. The clock keeps running while the tester is down, so the time used is the recorded `spentSeconds` plus the seconds from `writtenAt` to now. That gap is clamped at zero in case the system clock moved backwards. The remaining time is bounded between 0 and the limit.

I keep this as a plain struct with a `timeRanOut()` predicate, so the catalogue and the tests can both reason about it without a dialog. The question text is built from the stakes, and the answer-to-action mapping is a separate pure function taking `std::optional<bool>`: true for Да, false for Нет, nullopt for Отмена or Escape. That keeps the window code a small switch, and lets the tests check the mapping directly instead of driving a message box. I could pass the raw `MessageAnswer` through, but the optional makes it explicit that Escape and Cancel mean "no decision".

I considered whether Escape should still mean Нет. Closing someone's attempt because of a reflexive Escape is too destructive, so the question gains `withCancel` and Escape lands on Отмена. Да stays the default (`defaultNo` false).

When the time has already run out there is nothing to decide. The box becomes informational (`yesNo` false, Information icon), and the step is GoOn whatever the answer. The existing resumption path already closes such an attempt at once, as the earlier test with the "Ваше время вышло" text shows.

For Нет, `closeDeclinedAttempt` re-reads the file before writing. The student may edit or copy the file, and another instance may have closed it. If it is gone or no longer open at this row, there is nothing left to close and I return true. Otherwise I set `closed` and write the file with everything else untouched. Making the repeat call a no-op also keeps the function idempotent.

Plural agreement changes the report line: "1 вопрос из 3", "3 вопроса", "4,5 балла". So the existing expectations in this test file and the window tests need updating. A shared answers-text helper probably serves both the report and the question.

The tests should pin down several things:
- the counts and the remaining seconds (600 − 75 − 300) for an attempt interrupted after 75 seconds and resumed 5 minutes later;
- the exact stakes phrase "0:03:45";
- the title, icon, yes/no, cancel and default flags;
- all three step mappings;
- that Нет yields "ЗАКРЫТ" with lines 3–10 and 13 onward unchanged, that the attempt is no longer offered, and that closing again is harmless;
- the untimed wording "ещё нет ответов (вопросов: 3); время не ограничено.";
- a timed-out attempt giving an informational box, "даны ответы на 2 вопроса из 3", and GoOn even on nullopt.